Command-line arguments are handled as a raw list that each stage indexes by position, and the frame command checks the argument count and parses its own values. The command line should be read and checked once, with commands getting already-parsed requests. The frame-request fuzz check must keep covering that same full path.

The fuzz check currently splits its input on NUL into at most five pieces, puts "korvel" in front, builds a korvel::Arguments, and calls parseFrameArguments. Any failure must be a ToolError with kBadRequest. That function took the whole list, checked that it had exactly five entries, and read indices 3 and 4. Frame parsing is moving to parseFrameRequest, which only takes the position and size text. The count and command checks now belong to the new command-line type, and runFrameCommand receives a FrameRequest. So this harness no longer compiles and needs a new entry point.

I could call parseFrameRequest directly on pieces three and four. That would stop the fuzzer from reaching the count check and the command-word handling, which are exactly what moved. So I build the command line from the split pieces and ask it for the frame request. Since Arguments is going away, splitArguments now returns a vector of string_view. I still need to confirm that the new constructor accepts that, and whether it copies the views or keeps them pointing into the fuzz input. Whatever the fuzzer puts in the command slot, the result should probably still be kBadRequest, and that is worth checking in the new type. The harness should keep requiring that only kBadRequest escapes, for short lists, long lists and non-"frame" commands alike.